The parser test files each carry their own copy of the same scaffolding. Every one declares a Case struct pairing a title with its expected result and loops over vectors of them. Every one also spells out a hand-written try/catch to check that a title fails with a FormatError or OverflowError carrying an exact message. Some files also wrap a single parser to ask whether it recognises a title. I want that boilerplate gone from the LoliHouse tests and the sibling parser tests, so the tests read as data. The checks themselves, and the failure messages, should stay exactly as they are.

Right now the LoliHouse test file defines a local Case struct with a Title string and an Expected value. JointReleases, EpisodesWithLanguageField and LooserTechnicalFields each build a std::vector<Case> and end with the same one-line loop that calls ExpectParse on each entry. NumbersThatAreNoInt32FailTheParse is worse. It keeps a vector of title/message pairs and loops with try/catch for FormatError, calling ADD_FAILURE when nothing throws. It then repeats the whole block inline for OverflowError, comparing with EXPECT_EQ in one place and EXPECT_STREQ in the other.

The sibling files for Studio GreenTea, Sakurato, SakuraHana and Orion Origin have the same shape. Each already has a file-local ExpectCases. Each also has a RecognisesX function that builds its parser once in a static and calls TryMatch(...).second.

The need is duplication, not a bug. Each copy drifts a little, for example in whether the message goes through std::string or STREQ, and whether the title is included in the failure note. I want one shared test helper set next to ExpectParse and Facade. It holds ExpectCases taking a braced list of title/expected pairs, ExpectFailure templated on the exception type and taking a title and the exact message, and RecognisedBy templated on the parser factory. I'll put these in the common test header so all five files use the same code, and delete the local Case structs and helper functions.

The loop in each test could have been kept by just moving Case into the header. I'd rather hide the loop as well, because every test repeats it word for word. Templating ExpectFailure on the exception type keeps the FormatError and OverflowError checks distinct, instead of catching a common base and losing the exact type assertion.

For RecognisedBy, making it a variable template that yields a callable lets each file keep its existing name, such as GreenTeaRecognises. Using constexpr auto means call sites don't change. The function behind it should still build the parser once, in a function-local static per factory, to match the current behaviour.

Some details need care. ExpectFailure must fail the test both when the parse returns normally and when it throws a different exception type. The failure note should name the title, since loops such as the GreenTea one over two 1080 titles rely on that to tell entries apart. The message comparison must be exact; the texts "The input string '１０' was not in a correct format." and "Value was either too large or too small for an Int32." must still match byte for byte. ExpectCases has to accept a braced initializer whose inner Expected uses designated initializers, so the element type must be an aggregate the compiler can deduce from nested braces.

Leftover EXPECT_THROW calls, such as the Sakurato batch resolution check, can stay. They check only the type, not the message. I also need to look for other test files that still define their own Case or ExpectCases, which would clash with or shadow the shared one inside the same namespace. The tests themselves pin down behaviour already. After the rewrite every case list, failure title and message must be carried over unchanged, and the suites should pass exactly as before.